When a prompt asks the GUI to open a named dialog, such as Download Rules or the focused job's Site Properties, nothing handles the request, so the dialog never appears. The main window should open those dialogs when asked, so users can reach them.

Right now main builds the MainView, then gives the prompts object its category-root and max-split callbacks. It never gives it a way to open dialogs by name, so any open request coming through the prompts has nowhere to go. The new opener matches a name against the string form of a ViewCommand value. For DownloadRules it shows the rules dialog on the document root. For SiteProperties it shows the dialog only when focusedJob returns a job, but it reports the request as handled either way. Any other name returns false, so the caller can tell that no dialog was opened.

I build the DialogOpener right after the view exists, parented to the frame, and route setDialogOpener through it. It has to outlive every request, which is why it lives in main's scope next to the view. A test should check both known names, the case where no job has focus, and that an unknown name returns false.